The project no longer builds, and the test support cannot compile. The scripted test UI has its printing support twice over: the expectation helpers, the recorded font size offers and display windows, the overrides, the queues and the recording printer class are each declared a second time. The main window has its pump throttle code and its timestamp member in the wrong places. Everything should build again with each piece declared once and in its proper place. The count of unused expectations should be correct, and existing tests should compile and behave as they are written.

The scripted test UI header declares the printing support twice. There are two copies of `expect_printer`, `expect_font_size` and `expect_display`. The `font_size_offers` vector and the `Display_shown` struct with its `displays` vector also appear twice, and so do the `choose_printer`, `ask_font_size` and `show_display` overrides and the three queues `expected_printers_`, `expected_font_sizes_` and `expected_displays_`. `Recording_print_job` is defined twice in full, and `<memory>` is included twice. A class cannot declare the same member twice, and a class cannot be defined twice in one namespace, so this header fails to compile. Every test that includes it fails with it. The duplicate include is harmless, but it is the same kind of mess.

The copies are word for word the same, so choosing which one to keep changes no behaviour. I keep one of each and drop the other. The printing methods and fields go with the blocks that sit beside the other expectation helpers and queues. I keep one `Recording_print_job` definition, the one whose comment describes the resolution, printable height and `fail_page`. Renaming one copy to keep both would make no sense, because nothing needs two.

The matching source file has the same problem. `choose_printer`, `ask_font_size`, `show_display` and `Recording_print_job::print_page` are defined a second time after `ask_generate_points`, which gives redefinition errors. I remove that second set and leave one definition of each. `pending_expectations` adds the printer, font size and display queue sizes twice. That is wrong even though it compiles: one unused display expectation would count as two. `verify` runs its printing checks twice. The second pass reports nothing, because the first pass already cleared the queues, but it is dead code, so one pass goes.

The main window has two problems. Its header declares `last_pump_` after the class's closing brace, so it is not a member at all, and `pump_events` cannot use it as one. I move it inside the class next to the other state fields. In the source file, the throttle in `pump_events` (read the clock, return false if less than 5 ms have passed since `last_pump_`, otherwise record the time) sits inside `pick_file`'s folder-only branch. There it returns `false` from a function that returns `std::optional<std::string>`, and it breaks up the picker setup. It belongs at the top of `pump_events`, before `processEvents`. The wait calls `pump_events` after every byte it reads, so the throttle runs the event loop at most once per 5 ms. A throttled call returns false and does not touch `quit_requested_`, so a pending close request is seen on a later call. While I am in the header, I also put the printing overrides after `show_summary`, and in the source file I move the print dialogs include after the group dialogs include.

The reports list model now stores compact lines and converts a row to a `QString` only when it is painted. That change goes together with this cleanup but is separate from it. I still need to check that `reports::Report_lines` supports the `push_back`, `size` and indexing the model uses.

For tests, the main check is that the existing printing tests compile and run as written. That covers the print dialog answers, font size offers, display presses and the recording printer's failed first page and failed later pages. I also want a test that leaves exactly one display expectation unused. It should see `pending_expectations()` return 1, and `verify` should report it once. The pump throttle is timing-based, and a unit test for it would probably be flaky. A build of the Qt window together with a check that quitting during a calibrator wait still works is a more reasonable check.